When an older undo copy is stored packed and there is not enough memory to unpack it, undoing should not lose that copy. The user should see "Out of memory.", the undo list should keep its entry, and the same undo should succeed and restore the image exactly once memory is available again.

The existing test rotates an image several times and checks that older copies are packed while the program is idle. It then undoes all the way back and checks each step restores the exact pixels. It never checks what happens when unpacking a packed copy fails. Unpacking needs room for a whole image. Releasing the small packed copy first frees very little, so the unpack can still fail. By then the copy may already be gone, or the undo list may be left inconsistent. Undo probably needs to check room for the full unpacked image before touching the packed copy. On failure it should show "Out of memory." and leave the backlist entry in place.

I'll shorten the test's undo loop to one step, which lands on the two-turn image. Then I'll limit room to zero and press Ctrl+Z. The test should pin down exactly one message box reading "Out of memory." and `backlist.Count()` still being 1. After lifting the limit with `SetBlockMemoryLimit(SIZE_MAX)`, another undo must give exactly the one-quarter rotation, which proves the kept copy is still intact.